Preset field handling is spread across several places: the reader parses each field by hand, the random generator hard-codes its own fallback values, and the apply path patches turbulence for old strings. These can drift apart. Short or older preset strings, random presets and engine settings should all get the same defaults for every field.

Today ReadPresetString walks the fields one by one with small Int and Real helpers and forces some reserved values. RandomPresetRecord writes literal values such as Gamma 500 and ShimmerNarrow 20. ApplyPresetString overwrites Turbulence with 561 when the string has fewer than 28 fields after the name. I want a single field table to drive reading, with each field's absent value held in one place. SetAbsent then fills in anything the text stops before, using the trail flag where a default depends on it. The random generator asks the same table for its defaults, and ToEngineSettings takes the field count so the apply path no longer needs its own turbulence constant.

Because defaults now come from reading, the trail-length test should start from text rather than a hand-edited record. I take the kIntoTheLight string, put 0 where its trail length of 98 sits, read it, and expect an engine TrailLength of 30. That check relies on the first ",98," in the string being the trail field, so I need to confirm that against the string.